In signed mode, every launch walks all catalogue entries to check that each one gives a well-formed Sha256, even when the catalogue comes from records kept from an earlier parse. That verdict should be found once, at the parse, and kept with the records. A launch that reads the kept records must then reach the same verdict without looking at every entry again.

Today ParsedCatalogue holds only Entries and Mirrors, and KeepParsedCatalogue writes the base directories, mirrors and entries. So the check that every file is pinned by hash has to be redone from the entries: CheckSigned calls AllEntries with ParseSha256Hex on each launch. I want the parse to work out the answer once and store it next to the entries. That means a bool in ParsedCatalogue, defaulting to false, and a matching everyEntryHashed parameter on KeepParsedCatalogue. Recomputing from the kept entries would also work, but it keeps the per-entry hex parse on every launch, which is what I am trying to remove.

The stored layout changes, so the magic goes from TVPARSE1 to TVPARSE2. An older file is then not used and cannot be misread. The writer and reader put the flag right after the directories. Every caller of KeepParsedCatalogue needs the new argument, including the test fixture, which passes false. A test should check that a parsed run and a kept run give the same verdict in three cases: every entry hashed, one entry with no Sha256, and one whose Sha256 has only 63 digits. The last must count as not hashed.